When Tab moves the keyboard focus onto a button, the button does not show itself rolled over. It also gets no rollOver or rollOut events. Flash content relies on this visual feedback for keyboard navigation. A focused button should appear rolled over until the pointer actually moves. Focusing something else should roll it out.

Today Tab only calls moveTabFocus, and the button tracker learns about hovering only through moved, pressed and released. Each of these re-targets from the pointer position via targetAt(root). So focus never changes the rollover state. Even if I fed a focus target into the tracker, the next MouseMove or a stage check under a still pointer would call moved and immediately roll the button back out. I'll add focusMoved, which hands the tracker a PointerTarget through m_tracker.focused and sets an m_focusHover flag. moved then takes a pointerMoved argument. While focus-hover holds and the pointer has not really moved, it returns without touching the tracker. A real move, a press or a release clears the flag.

The caller computes pointerMoved by comparing the new position with the old one, or from pointerInside having been false. MouseLeave still calls moved with one argument, so the header probably needs a default for pointerMoved. Whether that default is true needs a look. Player also has to resolve where Tab will go before moving focus, so the tab-stop search is split out as nextTabStop. Rollover scripts may change the stage, so moveTabFocus searches again afterwards. A test should check that the button turns green on Tab and stays green across a tick. It should turn red after a real move, a same-position MouseMove should not roll it out, and the trace should read rollOver, rollOut, rollOver, rollOut, rollOver.